Two gaps in the device administration commands. First, naming or clearing a device's controller account only fails when the store rejects the write, so a signed-in non-administrator gets a raw permission error instead of the same plain refusal every other admin command gives. Second, importing a large device CSV commits at once; an administrator cannot see beforehand which rows would be registered, which already exist and which are refused. I want controller-account refused up front for non-admins, and an `--dry-run` option on `admin device import` that reports per row and in total but writes nothing.

Today the admin command line checks the role for the `admin device …` family: add, import, labels, list, delete and relays. Each is refused with empty output and no side effects. `device controller-account` sits outside that family. It goes straight to the document write and relies on the store's rules, so a non-admin sees the store's permission-denied text. The cloud tests expect that to become "Bu işlem için yönetici yetkisi gerekli", the same wording an admin-only document update now gives. The offline exit-code table also changes: controller-account with a uid while nobody is signed in now reports "not signed in" rather than "not-found". That means the sign-in and role check has to run before any device lookup.

The fix I prefer is to put controller-account behind the same administrator gate the admin commands already share, rather than translate the store's error after the fact. Checking first gives one message and one exit path. It also makes sure nothing is half-attempted. For import, the checking logic already produces a row verdict with `durum` and `neden` and a closing summary. A dry run can reuse it and skip the writes. Its summary line should say "to register" where a real run says "registered", so the two read alike. On the app side this is probably mirrored by a check-then-confirm flow in the bulk controller, which I'll need to look at so the wording and counts agree.

The refusal test needs strengthening. It currently asserts the devices collection is still "[]" after the refused commands. That proves little for controller-account, since there is no device to touch. So I'll seed `cihazlar/ZUVEK-1` with a type and a relay map before the loop, capture `doc list cihazlar`, and require the listing to be unchanged afterwards. The add command must then use a fresh code, ZUVEK-3, so the seeded device doesn't mask it. Naming and clearing a controller account for ZUVEK-1 join the refused list.

For the thousand-row import test, I'll run the dry run before the real import against the same CSV. There should be exactly as many "to-register" lines as good rows. Stderr should read "N to register, 3 already registered, M refused". The listed codes must still be only the three pre-registered ZUVEK-B0100, B0500 and B0900, which shows nothing was written. The refused count therefore has to be computed before the dry run instead of after the real import. The real import's assertions stay as they are, including exit code 1 because rows were refused.

In the add/list/edit/delete test, signed in as an administrator, I'll pin controller-account's success paths. Naming `ctrl-uid` on ZUVEK-D2 prints "ZUVEK-D2: controller account ctrl-uid", and `--clear` prints "ZUVEK-D2: no controller account", both with exit 0. An unknown code, ZUVEK-NOPE, still exits 1 with "not-found" on stderr. So for an admin the lookup error survives, and only its place behind the gate moves. The check reads stdout on success and stderr on failure, since the two outputs are kept apart.

Edge cases to keep in mind: a dry run must not print the "registered" summary or return success as if it had written. Whether it returns 1 when rows are refused still needs deciding, so the test deliberately pins only its output and the lack of writes. The gate must also cover the `--clear` form, not only naming, which is why both forms appear in the refused list.